If a level is entered while a chosen menu is still sliding away, for example when Enter is pressed mid-slide, the board slides off along with the menu. Play should start clean. The game screen, its music and a still board are wanted, with no menu slide or pending screen carried over.

StartPlay enters the game screen directly rather than going through GotoScreen, so that the freshly laid board stays as it is. It sets Current_Screen to Screen_Game and clears Pending_Screen, but it leaves Menu_Slide alone. When a menu choice has started sliding and play begins before the slide ends, Menu_Slide stays non-zero and the board probably slides off with the leftover menu animation. The fix I want is simply to zero Menu_Slide alongside Pending_Screen in StartPlay. Routing through GotoScreen would re-lay the board, which is what the direct entry exists to avoid.

The test sets up that exact situation: a one-row board, Current_Screen on the main menu, Pending_Screen set to the level list, and Menu_Slide at 1. It then calls EnterPlay(1), presumably a game function around StartPlay that still needs a check. It should show that the game screen is current, that both Pending_Screen and Menu_Slide are 0, and that Music_Index is 2, so that the music switch still happens in this path.